Start-up of the administrator lives inside main, so tests cannot drive it end to end. It also has visible faults. The window is bound to the root before OLE drivers are marked, so aliases on those drivers can appear with the wrong class. The application display name is set to the window title, so every dialog title carries it. The engine error dialog is never installed. Switching the configuration file refreshes the tree under the live window without letting it rebuild its display. Help requests also need a hook that maps a bare context request to the finder. Start-up should be reusable and show the trees correctly.

Right now main builds the TDbXMYRAdmin root and sets the TDatabases view mask from ReadViewMode. It creates the TDbExplorerForm and binds it with SetForm immediately. Only after that does it choose the configuration file, set the title, warn about a missing or unusable file, and call MarkOleDbDrivers under Guarded. Binding the form is what populates the trees. So the alias list is probably built before the OLE drivers' classes are known, and an alias like one on an OLE driver is shown with the wrong class. It also sets QApplication's display name to the window title, and Qt appends that to every dialog's title, which is not wanted.

I'll move this sequence into a StartUp function in the startup unit. It takes the argument list, returns the root and optionally hands back the form pointer. That lets a test call exactly what main calls, on the real engine, and check both trees afterwards. Inside it I keep the window in a unique_ptr while configuration is chosen and reported. I install TDbEngineErrorDlg and mark the OLE drivers, and only then call SetForm as the last step. The settings key for the explorer form is set before the window is constructed. If anything throws, the root is released and the exception rethrown, so main's existing handling still applies and there is no leaked root. main shrinks to calling StartUp, showing the form and running the loop. It also needs to call TDbEngineErrorDlg::Uninstall on the way out and stop setting the display name. It also switches to TMyrApplication, which probably still needs a look for what it adds.

SwitchConfigFile currently calls Refresh on the current root under a wait cursor. With a window bound, the tree models are probably reset underneath the views. I'll wrap the refresh in a lambda. When the root is a TZaVForm whose Form() is a TDbExplorerForm, I hand the lambda to RebuildDisplay so the window can tear down and rebuild around it. Otherwise, for example with no window in tests, I just run it. A missing root still returns true. The dynamic_cast chain handles roots that are not forms.

I'm also adding HelpHook. A context request (command 1) with data 0 becomes the finder command (0x000B). The finder goes to CurrentUI().Help with 0, and anything else passes its data through. It always returns true. Where it gets registered still needs checking.

Tests should start up with a file given as the first argument and check that both trees show its aliases. An OLE-driver alias must be listed with its proper class once start-up finishes, which pins the ordering. A bad or missing file should produce the warning. Switching files with the window open should leave the trees showing the new file's contents.